Today a LAS file whose point data is cut short cannot be opened at all. Opening fails with "the header announces N points of R bytes, but the file holds M bytes of point data", so the header and other metadata of such a file cannot be read either. I want a truncated file to open normally, with the failure, and that same message, deferred to the moment reading reaches the missing points. A header whose points run into the EVLRs is a different problem, a broken header, and should still be refused at open. Compressed files are not affected.

Right now `read_header` computes the byte range available for points, from `offset` to `limit`, where `limit` is the EVLR start when EVLRs exist. For uncompressed files it rejects the header whenever `number_of_points` exceeds `(limit - offset) / record_length`. That lumps two situations together. In one, the announced points would overlap the EVLRs, so the header contradicts itself. In the other, the file simply ends early. Only the first is really a header error. The second is damage that only matters once someone asks for the missing records. So I will keep the check only when `evlr_count > 0`, and for plain truncation I will let the file open.

The read-time failure belongs in `PlainStreamReader`. Today it knows only the next offset, the remaining count and the record length, so it has no idea where the data ends. I will pass it `limit` and keep `offset_` and `count_` as well, so that a failing batch can report exactly the message the header check used to give. I will move that message into a shared `short_point_data` helper so both places word it identically. A batch that would run past `limit` fails before anything goes into `out`, which leaves the caller's records empty. I considered clamping the count to what the file holds instead. I am rejecting that because it would silently drop points without telling anyone.

There are some edge cases to handle. The comparison must avoid overflow for absurd counts like `1ull << 62` times 30 bytes, so I should compare with division or against the remaining bytes, not multiply counts out. A count exceeding the data by a single record, and data one byte short, are both exactly the cases worth testing. Because a batch holds up to 50000 records, a small file fails on its first batch and returns nothing. The 64-bit count case on the 1.4 fixture still fails at open, probably because that fixture carries EVLRs.

Several other tests need updating. The "more points" and "truncated" cases move out of the open-refusal test into a new one. That test opens the file, calls `read_batch`, and expects the same message and an empty `records`. The clipped PDAL sample now opens, and its read fails, both at the `Reader` level and through `PointCloudReader::points()` as `PointCloudIO`. The pipeline test can then insist on "Failed to read points from" for the truncated tile.